The "Print ..." command in the Project menu is always greyed out, so there is no way to print what the main window shows. Users want it to work for whatever view is in front: the gateway list, a gear list, an extended group (even one with no members), the weekly sequence table, or a timing table. The command should open a print preview of that view. When the view has nothing to print, such as an empty table, the user should get the usual "No print data!" warning instead of a blank preview. This restores a basic project-reporting feature users expect.

Right now createActions puts m_act.print in the same loop as user, import and exportProject, and that loop disables every command whose window is not part of this build. Print has no slot behind it at all. The menu test expects "Print ..." in the disabled set, so that expectation has to go. The view logics now have what printing needs. GatewayList, GearList, TimeControl and CTSView each give back a TablePrint with a title, a date, columns, widths and rows. The extended group's logic offers printContent, which feeds an ExtendGroupPrint. What is missing is the main frame wiring one of these into the preview dialog.

I keep the loop as it is and enable print right after it. Then I connect triggered to a new printFrontView. That handler builds a PrintJob for m_views->currentWidget(). If hasPrintData is false, it warns through the prompter with PrintJob::noPrintDataText. Otherwise it moves the job into a modal CPreParent. I put the view-to-job mapping in a separate const frontViewPrintJob, so the handler stays small. A small lambda wraps any TablePrint into a PrintJob, using its row count, its title as the name, and a draw callback that owns the print by move. The extended group needs its own branch. Its row count comes from the members, and its drawPage takes no page total. The gateway list is the fallback for any other front widget, which matches the tree's top level.

The timing table needs a title. I take the tree's current item text when it ends in "#" plus the table id. Otherwise the bare id is used, which probably covers cases where selection and view disagree. An empty gear or timing table should hit the warning, assuming hasPrintData looks at rows. An extended group with no members should still preview, so whatever PrintJob decides for ExtendGroup mode needs a look on that point.

A test should trigger "Print ..." with different tree nodes selected and catch the modal CPreParent. It should check viewMode and listRows. For the gateway node, the mode should be AllDevices with rows above zero. For a "#CG" folder, the mode should be GearList and the rows should equal the table's rows. The page count should be 2 above 34 rows, otherwise 1. It should also cover an extended group without members, and confirm that an empty table shows the warning instead of a preview.